The menu entry for showing the stroke-order sheet in the step-by-step window does nothing yet. Choosing it should build the sheet for the character currently shown and open it in a separate window. Under the sheet there should be a band one picture high where the strokes play back as an animation. This lets users step through a character's stroke order instead of only saving the sheet as a file.

The main window already makes a sheet with sheet_of_shown_character, and N28Click saves it. Nothing puts that sheet on screen. The step-by-step window should own the sheet's frames and show an image that is the sheet plus an animation band. The band's offset is the image height minus one picture height. I'll route both the menu handler and Change_Stroke_Order through one helper. Apart from Change_Stroke_Order running it under guarded, the only difference between them is whether an unsaved edit is stored first. When there is no sheet, nothing is shown, so the existing no-pictures notice is the only feedback. The window is a top-level window owned by the main window but not kept above it. It must not end the program when it closes.

The test should trigger N39 on a character that gives five frames and check that the window becomes visible. It should check that the shown pixmap is six picture widths wide and two picture heights plus 15 tall, which is one row, the row gap and the band. After one timer tick, the animation label should be one picture in size and sit at y equal to the picture height plus 15. Closing the window at the end keeps the test fixture tidy.